In the event editor dialog, a user can type a new start time into the start-time field and press OK without leaving the field first. In that case the typed time is probably lost, and the event is saved with the old start time. A typed value should count whether or not focus left the field, so that OK saves exactly what the user sees on screen. A regression test should cover typing a start time and pressing OK directly.

The test helper TypeOver focuses an editable QComboBox, types the text as key events, and then sends a FocusOut with Qt::TabFocusReason. The existing test that types subject, times and recurrence therefore always commits each field through focus-out. That matches what the dialog probably listens for, which is an editing-finished or focus-loss signal that parses the combo text into the start time. Nothing in the tests checks the path where the user types into startTime and clicks OK straight away. I suspect CEditEventDlg reads its start time from a value that is only updated on focus-out, so OK saves the stale 9:00 time. The dialog-side fix belongs in the OK handling: before validating and saving, it should commit any pending text in the time combos. Hooking every keystroke would be the other way, but it would reparse half-typed times. I still need to look at how the dialog stores the parsed time.

For the test, I split the helper. TypeInto does the focus and typing only. TypeOver calls TypeInto and then sends the focus-out, so the existing test keeps its current behaviour. The new test StartTimeTypedButNotLeftIsSavedByOk builds a dialog for a new event at 2024-05-06 09:00. It types the subject "Call", types "14:30" into startTime with TypeInto, and clicks the Ok button of the QDialogButtonBox.

The test should pin down three things. The result is 1. Exactly one record is written. That record has start 14:30 and duration 1.0/24, which checks that the default one-hour length is kept when only the start changes. The end time should probably move with the start rather than be recomputed from a stale end. The subject goes through TypeText so that the event is not empty.